Time-of-day values in grids and reports currently show the locale's long time format, which carries a time-zone name, e.g. "14:05:09" followed by a zone label. A time of day has no zone. The column should show just hours, minutes and seconds, the way the clock text elsewhere in the program already does.

In valueToText, the FieldType::Time case calls QLocale().toString(value.toTime(), QLocale::LongFormat). The long time format usually includes the "t" token, so a plain QTime picks up a zone name it has no real relation to. The short format is not the answer, because it usually drops the seconds, and the seconds are wanted. So I keep the locale's long pattern from timeFormat(QLocale::LongFormat), strip the zone token, and format the time with that pattern. That keeps locale ordering and separators.

I remove both " t" and "t " so the token goes whether it sits after or before the time, with no stray space left behind. This matches what the TimeText helper elsewhere does through withoutTimeZone. Reusing that helper would be cleaner, but it probably lives in another module, so I inline the same idea here. A test should pin that a Time field renders with seconds and without any zone text.